The test AStepThatKeepsFailingIsReportedOnceUntilItSucceeds fails in builds with the undefined behaviour sanitizer. The test lowers the descriptor limit so accept() and socket() fail with EMFILE. The sanitizer then needs a descriptor of its own, cannot get one, and reports an error that is not a real one. Sanitizer builds should run clean while ordinary builds keep running this test.

The test holds an object that lowers the soft descriptor limit below every free number. The engine's accept() and socket() then fail with EMFILE, and the test checks that the failing step is reported only once. In an undefined behaviour sanitizer build, a virtual call whose dynamic type check misses the sanitizer's cache makes the sanitizer open a pipe. With no descriptor free, that fails and the sanitizer reports a bogus error. The failure comes from the test's environment, not from the engine. Raising the limit would defeat the test, and giving the sanitizer a reserved descriptor is outside my control.

So I skip this one test when the sanitizer is present. I detect it by declaring __ubsan_handle_dynamic_type_cache_miss as a weak extern "C" symbol and checking that its address is non-null. This needs no build flag and works with any compiler that links that runtime. The skip message states the reason. Ordinary builds still run the test unchanged. Other tests that use the descriptor limiter probably deserve a look for the same problem.